Three places that load VP3 data each merge the loaded designs into one design with their own loop, and they disagree: one skips empty entries, while the fuzz harness and the other loader dereference every entry. Merging should behave the same everywhere, so a null entry cannot crash some paths but not others.

Today the fuzz harness calls `vp3.ReadFromMemory` into `designs`. If the status is not critical, it walks `designs` and calls `Brodix::CSimpleDesign::MergeDesign(merged, *design, true, false)` on each one, dereferencing every element without a check. `LoadVp3Design` does the same. `QELDesignFile::loadData` guards with `if (loaded)`. It is the same operation copied three times with different null handling, and the fuzzer is exactly where a reader that leaves a null slot in the vector would show up as a crash.

I'd rather put the loop in one static helper, `CSimpleDesign::MergeDesigns(target, designs, mergeFlag, otherFlag)`, than fix each copy. That gives one place that decides to skip null entries and keeps the flag order that `MergeDesign` already uses. Each call site becomes a single call with the same `true, false` arguments. The helper must merge in vector order, so results match the old loops. An empty vector must leave the target untouched. Tests should cover three things: merging several designs matches merging them one by one, a null entry is skipped and the rest still merge, and an empty input changes nothing. I should also search for other hand-written merge loops that probably need the same switch.